Every GUI test fixture that runs against the in-process simulator repeats the same setup. It starts the simulator with the locator off and logging silenced, then builds a window pointed at the simulator's port with a kernel-chosen meter port. The copies are already drifting. We want one shared way to do this, so the fixtures stay consistent and are easier to change.

Today each fixture builds its own tsSimOptions. It sets locator_port to -1 and a no-op log, sometimes a password, then constructs a tcSimServer and asserts that start() returns 0. Opening a window repeats the same steps each time: make an RK5Widget, call set_device_port with the simulator's tcp_port, call set_meter_base_port(0), and call setup_with on the "zp90pro -devname Sim -devip 127.0.0.1" arguments. The main-window test also passes extra arguments in place of the default -devname/-devip pair. In this screens test, both SetUp and open_window carry that duplication. I plan two helpers in a common sim_window header. zp90_start_sim takes an optional password. zp90_sim_window takes a started simulator plus optional extra arguments. Each returns a unique_ptr that is null on failure, so callers can assert it is not null. Asserting on a boolean inside the helper would not stop the calling test.

The other fixtures (library, dynamics, presets, lock, main window, binding) need the same switch. The lock test's open_window returns a raw pointer, so it has to return nullptr early when the window is null. The helper must keep the current defaults exactly: the locator disabled, silent logging, and meter base port 0. Otherwise the tests could collide on ports. After the switch, the existing tests should still reach CONN_ONLINE and load the default skin.